Scoring the whole lattice at setup still goes site by site. The per-step score refresh already puts the rows of a column in two or four lanes, so setup should do the same, and its scores must match the plain scoring bit for bit for every lane count. That includes lattices that wrap in every direction, column heights that are not a multiple of the lane width, and inputs that overflow to infinities or NaN. The differential tests should start the fast runs from this faster setup, as the gateway does, and should check setup against the plain scoring directly.

Today every run in run_case, whether stepped, chunked or reference, gets its initial scores from torus::score_all_sites. That function applies the quadrant rule one site at a time. Only the refresh has a lane path, torus_refresh_scores_fast, which takes a QuadrantLanes argument. Its quadrant rule is written once over a lane type, with halve and take_corner overloaded for a double and for vectors. Those helpers sit in an anonymous namespace inside the refresh block file, so a whole-lattice scorer cannot reuse them. I am moving them into a shared lanes header. The new torus_score_all_sites_fast then gets the same per-lane IEEE operations, in the same order, as quadrant_score. I do not want a second copy of the rule that could drift.

The new entry point takes the same arguments as score_all_sites plus a lane count, and lanes may go up to quadrant_lanes_available(). In run_case the reference run keeps the plain setup. The stepped and chunked runs use the fast setup with the widest lanes available, which is how the fast runs in the gateway will probably start. This way a setup mismatch shows up in compare_fast_with_plain, not only in a dedicated test. The GaussianRng override for spare cases still applies to all three runs, after scoring.

The differential run alone is not enough to pin setup down. It uses only one lane width, and a setup fault could be hidden or smeared out by later steps. So I am adding a direct test that scores a lattice both ways and compares them with same_bits, for each of kOne, kTwo and kFour. Lane counts the machine cannot run are skipped. The fast buffer starts filled with -1.0, so a site the lane code never writes shows up as a difference and not as a lucky zero.

The shapes need care. One-row, one-column and 2x2 lattices make every neighbour wrap, often back onto the site itself. Row counts from 1 up to 10, plus 31, 64, 101 and 257, leave every remainder modulo two and four at the end of a column, and that is where the padding lane of a Quad and the tail handling could go wrong. For values, a slope of 1e-300 produces tiny results, intercept and slope of 1e300 overflow to infinities and then NaN, and a zero slope with zero intercept brings in signed zeros. The vector take_corner masks the cut instead of branching, so it must leave -0 and NaN exactly as the scalar branch does. Levels up to 1 << 20 test the range of the level-to-value conversion. Payoff modes 0, 1, -7 and INT32_MIN cover the defined modes and odd values that fall through to whatever default the plain scorer uses.

Beyond this test file, the refresh block file has to include the new lanes header and drop its local copies. The declaration goes next to torus_refresh_scores_fast. The gateway's setup path still needs checking, to confirm it calls the fast setup with quadrant_lanes_available(), so that the tests reflect what actually runs.